The sources in the simulator and its message helpers are not formatted consistently. Some short switch cases take one line and others are spread over several. Some function bodies hold two statements on one line. Parameter lists and long expressions break at uneven widths. This makes reviews noisy, because any edit that touches these spots drags formatting churn along with it. The wanted result is that these files match the project's formatter output and keep behaviour exactly as it is, so later changes show only real edits.

In SimBoard, the Read, Configure, Fetch and I2cByteWritten switches mix two styles. The Presence and Service cases and the bare default cases spread a single statement plus break over two or three lines, while other cases such as Polling carry real multi-statement bodies. The nested ternary that picks i2cTarget_ from the device address is also aligned by hand, and its first question mark does not line up with the one for ClockAddress. None of this changes what the code does, but it is exactly what the formatter rewrites. Any file someone touches therefore produces unrelated whitespace changes.

I plan to apply the formatter's rules rather than restyle by hand. That probably means short case labels on a single line, aligned ternary operators, and parameter lists and string concatenations filled to the column limit. The same rules also split one-line functions that hold two statements, such as UsartStart, UsartStop, I2cConfigure, I2cDisable and Release, into normal blocks. Fixing only SimBoard would leave the other files drifting, so the message builders and the describer strings get the same treatment. One example is the long Unknown concatenation, and another is the SPI read-request return in Fetch, which goes onto its own line. The trailing comment on the default case in I2cByteWritten must survive intact, since it explains the cases that fall through.

Since this is whitespace only, the risk is low. The main check is that every case keeps its break and nothing falls through by accident. The existing tests should pass unchanged. Rerunning the formatter afterwards should give no further changes, and that is the property worth checking for.